When the DAT folder cannot be listed, opening the options form still tries to read each saved team's roster file, even for a team whose file is not there. This produces roster error messages on top of the opening's folder message, which already explains the problem. No team file whose existence is uncertain should be read, and the saved starters should stay as they are.

Today, `lists_.readRosters` calls `reader_` for any non-empty visiting or home team name, whatever the state of the folder. Afterwards `count` marks a team as unknown, which means keeping its starter as saved, when `listingProblem_` is set, the name is non-empty and the roster has no pitchers. So the outcome for the starter is already right. The trouble is the read itself. With the folder unlistable and the file missing, the reader fails and probably queues a roster message. That message repeats, less clearly, what the opening already said about the folder.

I'll make a single `unread` predicate: a listing problem exists and `teamFileThere(team)` is false. That predicate decides both whether to skip the read (an empty Roster is used instead) and whether the count is unknown, so the two cannot disagree. The other option, leaving the read alone and filtering the messages out later, would still touch the files and would spread the rule across two places. One change in the unknown test: a team whose file is there still gets read even while the folder cannot be listed, and an empty roster from it now counts as zero, not unknown. The test for an unlistable folder should turn on detailed error messages and assert that `takeRosterMessages()` is empty. It should also still check that the team names survive.